On a high-density screen (device pixel ratio 2) the Tarot and Sun Sign pictures are enlarged from their stored 142 x 250 pixels. This looks soft and magnifies the JPEG blocks. They should come from the 2x artwork, 284 x 500 pixels shown one for one, in the same place. Start-up must not get slower or use more memory as a result, and pictures on ordinary screens must look the same as before.

Today each of the 24 pictures is its own resource, reached through picturePath, and packedPicture wraps that resource's pixels in place as an RGB32 QImage. So on a ratio 2 screen the only option is to scale the 142 x 250 picture up. My plan is to keep the pixels as a single pack, Tarot first and then Sun Signs, read through a pack reader. ListImage then gains PictureFor(devicePixelRatio). At ratio 1 it returns the stored picture. Above 1 it decodes the @2x JPEG on first use and keeps it. Decoding all 24 at start-up would cost more than the rest of the start-up. If the decode fails, or the result is not exactly twice the size, it falls back to Picture(). I also need to look at the callers that hand pictures to the label.

The in-place test now has to check the single pack resource. Its validity and NoCompression checks move out of the loop. Every shown picture's bits must still lie inside that pack's data, and a failure should name the list by its objectName and the picture number, since the per-path trace no longer exists. A high-resolution window test should replace the smooth-scaling test. It should compare the teaser and the reveals pixel for pixel against the committed 2x artwork and confirm the box does not move.